The command-line tool can refresh the index and search it, but it cannot copy the files a search turns up. Today the only way to gather them into one folder is to copy them by hand. I want `copy --to DIR` to copy every path read from standard input into a new folder, and `copy --backup --to DIR` to copy the paths saved in the copy list's `data/Backup.txt`. It must leave existing files alone and never leave a half-written copy. It should report what it skipped or could not copy and end with a one-line summary, so it is usable in scripts.

The CLI test fixture's Run builds a shell command around the binary, redirects stdout when asked and stderr into stderr.txt in the temp dir, then reads the result through popen. Standard input is never redirected, so the binary inherits whatever the test runner has. No command reads stdin yet, so that has not mattered. The new copy subcommand reads its paths from stdin, and I don't want a test to hang on a terminal or swallow the runner's input. So Run always writes a fixture member, m_input, to stdin.txt and redirects the command's stdin from it. An empty m_input simply gives an empty input. I prefer doing this on every run rather than only when input is set, because then no command ever sees the runner's own stdin.

The CLI side probably needs a Copy value in the Command enum and two new fields in Options: copyTo for --to and fromBackup for --backup. The parser has to accept them in any position, as it already does for other options, including the `--to=DIR` form before the subcommand. The actual byte copying probably goes through the platform's exclusive-create copy, whose own tests exist. That copy refuses an existing target and removes a partial one, and the command's behaviour rests on it, so I still need to look at how the CLI wires into it.

For the happy path, the test feeds a jpg path ending in CRLF, then a blank line, then a path under a non-ASCII folder. It checks exit 0, an empty stderr, the exact summary "copied 2, skipped 0 (target exists), failed 0", and that the bytes arrive. That pins down trimming of the carriage return, skipping of empty lines, and UTF-8 paths.

For mixed outcomes, an existing target must be skipped and named on stderr as "skipped SRC: TARGET exists", and the user's own file must stay untouched. A missing source is reported through the existing Refused helper with "No such file or directory". Any failure makes the exit code 1. A skip alone is no failure, so a second run that only skips exits 0. For a full disk, the test can run the command under `ulimit -f 100` with SIGXFSZ ignored, which Run probably already accepts as a shell prefix. The large file must then fail with "File too large" and leave nothing behind, while the next small file is still copied.

For --backup, the paths come from data/Backup.txt under the run dir, each followed by the "*#*\\" separator. The test also sets stdin to a third path to prove stdin is not read when --backup is given. If the backup file is missing, the command must refuse with a "read" error on that path, exit 1, and print no summary.

Usage mistakes should exit 2 with the "chengjing-cli: " prefix. The cases are copy without --to, an empty --to, a stray word after copy, --long with copy, and --to or --backup given to search. While touching the file I also put the includes in sorted order and rewrap one long EXPECT_EQ. Neither changes any behaviour.